Dialogs built from resource templates always show their title, control labels and combo box entries in the original source text. They are never translated, even when a translation is installed. All user-visible dialog text coming from templates should go through the application's translation lookup, so that localized builds show translated dialogs.

Right now CDialogBuilder::Build sets the window title with QString::fromLatin1(dialogTemplate.pszTitle). CDialogBuilder::Create turns each control's pszText into a QString the same way. In CDialog::ExecuteDlgInit, combo box init items are added with fromLatin1 as well. Latin-1 decoding is a plain byte-to-string conversion, so no translation catalog is ever consulted and the templates stay in their source language. I want one shared helper in the framework core, CResourceText::Tr, that takes the raw resource string and returns the translated QString. Every template string then goes through a single lookup, and I avoid scattering tr() calls with ad hoc contexts across the builder and the dialog class. The helper probably has to fall back to the source text when no translation exists. Whether it keeps Latin-1 decoding for that fallback, and how it handles an empty pszText, still needs a look.

Anything else that still reads these template strings with fromLatin1 should get the same treatment. The message box path is one to check. A test should install a translator with a known entry, build a dialog, and check that the title, a label and a combo item come out translated. With no translator installed, the source text should come through unchanged.